The run-file layer can only open and read existing runs. Tests and benchmarks therefore depend on fixture files made by hand, and there is no way to compare our reader with a plain read through the underlying library. I want tests to describe spectra in code and write them out as mzML, mzXML or MGF, with scan numbers, MS level, polarity, retention time, filter string, scan window, precursors and peaks kept intact. I also want a direct library read that counts every peak, as a baseline for benchmarks. Failures should come back as an error message, not an exception.

This file is the only place that includes the run-file library. Today it exposes `OpenRunFile`, which turns the library's spectra into plain `RawSource` records. Nothing goes the other way. A test that wants a run with known contents has to ship a file, and a benchmark has nothing to measure our reader against. Writing also needs the library, so it belongs here as well, and tests should see it only through plain types declared in a new header, `rawfile/RunFileWriter.h`. That header will hold a `RunSpectrum` with its `RunPrecursor` list and the two free functions, all in `zar`.

For the shape of the input I'm choosing a count plus a `std::function<RunSpectrum(int)>`, not a vector of spectra. Benchmarks will want large runs, and building every spectrum up front would hold them all in memory at once. So I'll subclass `SpectrumListBase` and build each `pm::Spectrum` only when the writer asks for index i. The list keeps a vector of `SpectrumIdentity` with the index set at construction. The id is filled in, through a mutable member, as each spectrum is made. A test should confirm the ids survive in every output format, because this ordering is the part I trust least.

Scan numbers have to survive the write. Each id is "scan=N", and the source file declares `MS_scan_number_only_nativeID_format`. I'm also adding the metadata that probably needs to be present for mzML and mzXML output to be well formed: a software entry, an instrument configuration with source, analyzer and detector, and a data-processing record. Retention time in the record is in minutes and is written as `MS_scan_start_time` in seconds, so it is multiplied by 60. Activation maps "hcd" to beam-type CID and "etd" to ETD, and anything else to plain CID. Collision energy is written in electronvolts.

The output format comes from the extension, compared case-insensitively: ".mgf" gives MGF, ".mzxml" gives mzXML, and anything else gives mzML. Binary precision is fixed at 64 bits, so doubles read back exactly and tests can compare peaks with equality.

Several edge cases are handled quietly. A negative count is treated as zero. If the m/z and intensity arrays differ in length, both are cut to the shorter one, and `defaultArrayLength` is set to that length even when binary data isn't requested. A scan window is written only when high is strictly greater than low. An empty filter string is left out, and charge is written only when it is positive. Library exceptions, including unknown ones, become the error string and a false return.

For the benchmark baseline, a second function opens the file with `DefaultReaderList` and sums the m/z array sizes over all spectra with binary data loaded. It returns -1 and sets the error on failure. Tests should write each of the three formats, read the result back through `OpenRunFile`, and check scan numbers, MS level, polarity, retention time, precursor m/z, charge and activation, and peaks. They should also check that the direct peak count equals the sum of the written peak array lengths. How much survives in MGF, which carries less metadata, still needs a look before deciding which fields those tests should assert.